Title search results need firmer rules. A long result list should show only the first 50 hits, in page order, as the label promises. That holds for both fuzzy and exact mode, and also when one hit holds the ||| separator and so turns into many rows. A failed fetch must also end as a network failure, never as a result: a 503 error page that carries a hit count, or a captive portal's 302 redirect. Today nothing pins these cases down, so a wrong count, a flood of rows or an error page could pass for a real answer.

The title search tests cover a count-only case, simple fuzzy and exact pages, and a single hit whose text holds the separator, which yields two rows of "||". The failure tests cover a refused connection, a stall, and a hang-up before the end of the page. Nothing covers a page with more hits than the display cap, and no failure case has an HTTP status that is not a success. I need to check how the parser caps rows and how the query reads the reply body. The shared successBody helper already returns nothing for an error or a status outside 200–299. I am also changing it to refuse a body larger than the reply's recorded maximum size, because a reply that arrives all at once can finish before the size check ever runs. Whether title search goes through that helper still needs a look.

I want tests rather than trust. For the cap I build 60 fuzzy cells and 60 exact hit spans that share URLs and titles, and I expect the count "60" with only the first 50 rows, T0 through T49, in order. Both modes share one expected list, so they must agree. The split case is the sharpest edge. One cell with "|||" repeated 70 times splits into far more than 50 pieces, and the cap must count the rows made after splitting, not the cells. So I expect exactly 50 rows of "||".

For failures I add two scenarios to the data-driven network failure test. The first is a 503 reply whose body is a well-formed exact page saying 9 hits, encoded as GBK. If the parser read it, it would return a plausible count, so this case shows that the status is honoured before parsing. The second is a 302 to a private address with a small HTML body. The expected outcome is the same network failure as a stall or a hang-up, not a redirect that gets followed or a page that gets parsed.

The translation tests get the same treatment: a well-formed answer page served with a 503 status must end as NetworkFailure and leave the article alone. The size check in successBody has no direct test here. It probably belongs with that helper's own tests.